The two Linux port backends, ppdev and direct I/O, each carry their own copy of the same logic: scan the parallel ports at open, take the start-up port, and move to another port when a register outside the current one is touched. On top of that, the parallel-port register bits (control lines, status lines, ECR mode values) are redefined as bare numbers in several places, including the simulator board and the link code. Both copies need to agree and keep drifting. The goal is one shared port-following behaviour for both backends and one definition of the register bits that everything uses, with no change in what reaches the hardware.

Right now PpdevBackend::OpenIoAccess scans the ports under the root directory, fills the port list, looks up the start-up LPT and claims it. If the scan finds nothing, it records a refusal pointing at the parport_pc module. If the start-up port is missing it still opens, leaving "Selected port not detected!" to the connection. Route subtracts base_ from the address, and when the offset is not a port offset it searches the found ports for the address and calls Claim there. DirectIoBackend does almost exactly the same thing through OpenIoAccess, Grant, Withdraw and Translate, with small differences: it withdraws and clears refusal_ and base_ up front, while ppdev relies on Claim calling Release. These are two hand-maintained copies of one idea.

The cleaner split is a shared base that owns the scan, the found list, the start LPT, the root directory, base_ and the refusal, and that does the routing. Each backend then supplies only two things: how to take one port and how to give it up. For ppdev, taking a port means opening and claiming the device node at that port's path and resetting controlHigh_ and reverse_. Giving it up is the old Release. For direct I/O, taking a port means the two ioperm-style permits, and giving it up means dropping them. I prefer this to making one backend call into the other or adding flags, because the follow-on-address rule is exactly the part that must never differ between them. I need to confirm that the base sets base_ and calls the give-up hook before each take. Take in ppdev no longer sets base_ itself, and the old Claim released first. The base also has to keep the "no parallel port under …/proc/sys/dev/parport" refusal and clear it after a successful take.

Route in the base returns an int offset, or -1 when no known port holds the address. ppdev wraps it so that a failed claim also gives -1. Direct I/O now has to check for offset < 0 before using the ECP block, and compare against PortRegisterCount as an int. The ECP block calculation, highBase or else base plus EcpOffset, probably belongs in a shared helper too.

For the bits, ppdev defines ControlLines as 0x0F, plus ControlReverse and StatusEppTimeout. The simulator board has its own Strobe/AutoFeed/Init/Reverse and Busy/Intr/Pe/EppTimeout enums. The link code has EcrPs2Byte 0x20 and EcrEpp 0x80, and the handshake has 0x04, 0x05, 0x07, 0x24 and 0x26. I'll put these into one register header. ControlLines becomes the OR of strobe, autofeed, nInit and selectIn, which is still 0x0F. The handshake steps become ORs of named lines, with the old hex kept in comments. The status bit 0x40 that the board called Intr and the handshake called StatusIntr is the ACK line, so it gets that name. ModeForEcr switches from ecr >> 5 with small integers to masking the top three bits and comparing against the ECR mode values in register position. That keeps EcrEpp at 0x80, consistent with how the link code and the board's mode() compare.

ResetController also writes raw 0x02, 0x00 and 0x04. I'll name those, noting that leaving nInit clear asserts INIT. Because the header is now the only source, anything else that still includes the old port header for these names needs a look.

Tests should pin down a few things. ModeForEcr should map standard and FIFO to compat, PS/2 to byte, ECP and EPP correctly, and test/config to -1. Both backends should open with an absent start port, and should refuse with the module hint when no ports exist. Touching another port's register should move the claim or grant once, and an unknown address should give -1. The handshake control values should still equal 0x05, 0x07, 0x24 and 0x26.